The catalogue tool can work with playlists and export catalogues, but it has no way to look at an XMLTV programme guide. Checking what a guide file gives us means writing code against the library. I want a `guide` command that takes a guide file, plain or gzipped, and prints each channel and programme the program would keep, then a count. It should take `--all` to show programmes outside the usual date window. A guide the reader refuses, such as a tiny gzip that inflates enormously, must fail with exit code 1 and give the reason on stderr.

Today this test file runs the catalogue tool as a separate process for its playlist and export commands and checks the exit code, stdout and stderr. Guide reading lives in the library behind `read_guide_bytes` and `read_guide_file`, and only unit tests exercise it. The reader is also being reshaped: events now feed a `GuideBuilder` under keep rules, and the read options shrink to just a window plus an optional progress callback. So this is a good moment to give the tool a front end onto that path and test it the way the other commands are tested.

I want the output to be easy to diff and to grep. Each channel line holds the word "channel", the id, and the display names joined by "|". Tabs inside a name come out as a literal backslash-t, so they can't break the columns. Each programme line holds the channel id, the start and stop as ISO UTC timestamps ending in Z, then the title and sub-title. A missing stop or sub-title is an empty field, not a dropped column. The last line is "kept N channels, M programmes", and it is printed even when the read fails, so a refused guide still reports zero.

For the test, I build the guide around `QDate::currentDate()` so the default window keeps today's programmes no matter when the test runs. A programme dated 2000-01-01 should be dropped by default, which is probably how the window behaves, and should appear with `--all`. This checks the flag without hard-coding which days the window covers. Two display names, one containing a tab, cover both joining and escaping. A programme with no stop checks the empty field.

For the refusal case I gzip forty megabytes of spaces inside a `<tv>` element and write the result to a `.gz` file. That way the tool's own file path goes through decompression and hits the reader's expansion bound. The exact stderr wording beyond "grows to more than 100 times its size" belongs to the reader, so I match only that substring. I do check that stdout is exactly the zero-count line and that the exit code is 1. I need the `gzip` helper from the guide test headers and `QDate`, and the file comment should now mention guide commands.

Other pieces have to follow. The tool needs the command wired in with its `--all` option. The other guide tests that passed `{window, {}}` will now pass just the window. The long-text test should refer to the description byte limit and not to the old text pool's constant. I still need to check how the tool turns a read problem into its exit status.